When a course is reopened, a stored course title, section name or script that the edit box cannot hold in full is probably shown cut. Saving unedited then writes the shortened, re-trimmed text back. Untouched stored text should survive a save whole, and the streamer should be told when something could not be shown in full.

Today the course editor loads text with SetText straight into m_titleBox, m_sectionNameBox and m_scriptBox. On save it reads GetText and runs it through TrimText. Whatever the box did to the text on display is what goes back into the record. That includes cutting it, which I infer from the need for a cut notice. The trim also rewrites stored text the user never touched. The quiz, product and nine-grid editors follow the same pattern, so I want one small field object, CStoredTextField, not per-editor bookkeeping. Each field binds to its box and carries a label such as "课标题". Show remembers the full stored text. GetTextToSave returns that stored text whole if it is unchanged, or the trimmed typed text if it was edited. Clear forgets it.

The fields are declared after the boxes, so they bind to boxes that are already built. Every SetText("") in ResetFields, AddSection and CancelSection has to become Clear. Otherwise a later new section would pick up stale stored text. The blank checks must test the value that is actually going to be saved. When a section is double-clicked, BuildStoredTextCutNotice reports any cut through RaiseStatusText. Tests should cover three cases. Opening an overlong record and saving it unedited keeps the full text. Editing it stores the trimmed input. After Clear, the old stored text is gone.